Lines that start with or contain tabs, as in man pages or program listings, come out wider on screen than the line breaker thinks. The painter expands each tab to the next tab stop, but the breaker counts a tab as one fixed width, so such lines overflow the page width. Lines with tabs need to be broken so that each fits as it is actually painted.

The horizontal measuring path for script 0 adds up cached per-character advances: MeasureLine sums them, and MeasurePrefixes fills t_prefix with running totals that NextLine uses to find the break. That only holds if a character's width does not depend on where it sits. A tab breaks that rule, because its painted width depends on the column where it lands, so any additive sum understates or misstates the line. I won't try to model tab stops inside the cache; that would mean copying the painter's tab logic. Instead, a line containing a tab is measured as a whole run with RunAdvance, which matches the painter. MeasurePrefixes returns -1 when it meets a tab, and NextLine treats a negative k the same as the non-additive case, so it falls back to whole-run measurement. The doc comment on MeasurePrefixes needs to mention the -1.

The test builds a book with a real QtMeasurer and a 340-wide line. The paragraph starts with two tabs and contains twelve tab-separated CJK chunks. Every line LineBreak produces must fit within lineLength + 1 by RunAdvance, and there must be more than three lines. A guard against looping forever is included.